In YamlConfig, getNodes(path) and getParams(path) are two near-identical copies of the same routine. Each splits the path, walks the tree, handles a path ending on a leaf, prints an invalid-path warning, and collects child names. The only difference is which kind of child each one keeps and which warning text it prints. A fix in one can easily be missed in the other. I want them to share one implementation, with no change in behaviour: the same results and the same warning text for each method.

Right now getNodes(const QString&) and getParams(const QString&) each call splitPath on the path and run findNode from root with a WalkEnd out-parameter. If no node comes back, they check whether the walk stopped with WalkEnd::MetLeaf and whether the path minus its last name still resolves. If so, the path names a leaf, which has no children, so they return an empty list without complaint. Any other failure prints a qDebug warning naming the method, then returns an empty list. On success they loop over node->children. getNodes keeps entries whose isNode is true and getParams keeps the others. Only getNodes has a comment explaining the leaf case.

The problem is the duplication. The leaf-at-end rule is subtle, and a second copy invites drift. I'll add a free helper in the file's anonymous namespace, next to splitPath and findNode. It takes root, the path, the kind of child wanted, and the warning prefix. For the kind I'm using a small two-value enum (Node, Leaf) rather than a bool, because a bare true or false at the call site would not say which kind is wanted. The selection test becomes isNode == (kind == Node), which gives the same split as before. I'm passing the warning prefix in as a C string so each method keeps its exact current message. I considered a single generic message, but that would change the log output.

Edge cases carry over unchanged. An empty path is still split and walked the same way. The parent lookup still uses names.mid(0, size-1). The helper takes root by const reference and returns by value, so it needs no member access. The short comment moves onto the helper, since it now covers both methods.

Nothing outside these two methods changes, and their signatures stay the same. Tests should cover, for both methods: a path to a node with mixed children, where each method returns only its kind; a path ending on a leaf, which returns an empty list; and a truly invalid path, which returns an empty list and prints the method-specific warning.